Removing a formula from the dependents list of a heavily referenced cell is slow. Each removal walks that cell's whole list to find the node, so with many formulas pointing at one cell, editing or clearing them one by one costs time proportional to the list length each time. Overall this becomes quadratic. Adding a dependent is already constant time. Removal should be too, whatever order formulas leave in, so that a cell referenced by 100,000 formulas links and unlinks cheaply. The dependency consistency check must keep verifying whatever bookkeeping makes that possible.

Today recalc keeps each cell's dependents as a singly linked chain of 8-byte pool nodes. Each node holds the dependent formula cell's handle and then the next node. `AddDependent` pushes at the head and skips the push when the head already names the same formula. That works because one `Link` adds all its nodes before anything else touches the lists. `RemoveDependent` walks from `t->dependents`, tracking `previous`, until it finds the matching handle, then splices the node out and frees it. That walk is the problem. Removing the oldest dependent of a cell with N dependents visits N nodes, so clearing N formulas that all reference one cell costs on the order of N² steps. The file header even promises constant time per formula, but that only holds for linking.

A doubly linked list would make the splice cheap, but it still needs a way to find the node for a given dependent without scanning. Widening every node would also cost memory on the many short lists that never need it. My plan is to keep the 8-byte node layout and give only long lists an index from dependent handle to node, so removal is constant time per node. Short lists can stay plain and be scanned, since that is cheap for them.

That bookkeeping no longer belongs inside recalc. The cell store also deals with these nodes; it has its own node-size constant and probably frees lists when cells go away. So I'll move list ownership into a new core/dependents module. It will be the only code that allocates, splices and indexes nodes. Recalc's `NodeCell` and `NodeNext` become thin forwards to its accessors, so the walk stays as it is. `SetNodeNext`, `AddDependent`, `RemoveDependent` and the local `kNodeSize` go away. The header comment needs rewording to say the lists live elsewhere and that unlinking is now constant time too.

There are edge cases to guard. The head-only duplicate check in `Link` must still hold, so the new add must still push at the head. Removal may hit the head, the tail or a middle node, and the index must be updated whenever a node is spliced out or the list shrinks. A formula that leaves and then re-enters must land back at the head with a fresh index entry and no stale one. The index lives outside the pool, so it has to be dropped whenever the cell store resets. Otherwise it would point into freed or reused blocks. `ResetCellStore` therefore needs to clear the dependents state as well, and I still need to check any other place that throws away a sheet's cells.

For verification, `CheckDependencyLinks` already cross-checks the lists against formula references. It should first ask the new module to confirm that every index matches its list exactly, and fail with the reason otherwise. That way every sound-check in the existing tests also covers the index.

The test I want enters a few hundred formulas that all reference `$A$1` and removes them oldest first, newest first and shuffled. Every so often it re-enters one so it goes back on the list at its head, then removes it again. After each step it checks soundness and checks that the values are still right. That pins down removal from every position, re-insertion after removal, and index consistency throughout. The existing many-formulas-on-one-cell test should keep passing unchanged.